Several loaders open a semicolon-separated table from a data folder given as a path pattern. Each one builds the path from the folder pattern and the file name, then hands it to the CSV opener together with its log line. The fleets/commanders/convoys loader and the unit loader each define their own private one-line helper for this, and the cities loader writes the two calls out inline. The result is duplicated glue that can drift apart. The files helpers should offer this "folder pattern plus file name" opening directly, so every loader opens its table the same way with no local wrapper.

Right now the file with LoadFleets, LoadCommanders, LoadUnitNameTemplates and LoadConvoys has an anonymous-namespace helper, OpenTable. It calls files::OpenCsvFileOrExit(files::PathFromPattern(folderFormat, fileName), {openingLine}). The land/air/naval unit loader has an identical helper named OpenUnitFile, with a comment that a missing file ends the process. LoadCities does the same composition inline. So three places repeat one idea, and only the names differ. The cause is that the files module only offers OpenCsvFileOrExit for a full path, while every caller actually holds a folder pattern and a file name.

I'll add an overload of OpenCsvFileOrExit in the files module that takes the folder pattern, the file name and an sDataFileLines. It just forwards to the path version via PathFromPattern. I prefer this to promoting one of the local helpers to a shared name. An overload sits next to the path-based function it wraps, so the "or exit" behaviour and the log lines stay defined in one place. Taking sDataFileLines instead of a single opening-line view also keeps all of that struct available to callers, not just its first line. Callers now pass {L"..."} braces themselves, which matches how they already call the path version. The header comment says the pattern has one "%s", in line with PathFromPattern.

Both local helpers go away, and each loader calls the new overload directly. LoadUnitNameTemplates still builds `path` separately with PathFromPattern, probably for later use with keptBytes. I leave that alone, though it means the path is computed twice there. I need to watch for overload ambiguity. A std::wstring_view passed as the first argument with two more arguments should only match the three-parameter form. The two-argument calls that pass a std::wstring path keep picking the original. Other callers that still compose PathFromPattern by hand probably exist and are worth a look, but they keep working unchanged.

A test should check that the new overload opens the same file as the path form with an equivalent PathFromPattern result, and that it emits the same opening line. It should also check that a missing file still ends the process through the same route.